The search benchmark reports only how long a whole search takes and how many rows it yields. It says nothing about how soon a user first sees results in the grid. We want it to report time to first visible rows alongside total search time, because perceived responsiveness matters as much as throughput.

Right now, for each search in `searches`, the benchmark calls `report` with our timing against the floor and prints the row count. For the first search only, it then measures loading into a `LogGridModel` that no view shows. Neither number captures latency to the first screen of rows, which is what a user actually feels when a large search streams in. I want one extra measurement for the first search: clear the model, start a `QElapsedTimer`, run `search(s.criteria)` again, and record the elapsed time at the first `rowsInserted` signal, plus the total.

Hooking `rowsInserted` with a lambda is the simplest choice, since it needs no change to the model. I disconnect the handle afterwards so later measurements aren't affected. `firstMs` starts at -1 and is set only once. If no rows arrive, it stays -1 and the printed percentage is negative, which makes the problem obvious. Two things probably still need a look: whether `clearRows` exists on the model, and that `search` drives the same model.